The command-line tool has no way to report the name of the type library embedded in a program or component file. Users who inspect such files want a command that takes one file path and prints that name, either as plain text or as JSON.

The command table in Commands() already lists subcommands such as the help-open entry. Each entry gives its names, the minimum and maximum argument counts, a usage line, a handler and a completion hint. Handlers like Strings write to context.out, branch on context.Json() and return 0. So the natural fit is one more entry that takes exactly one argument, uses the FirstArgument hint, and points to a small handler. The handler passes context.args.front() to platform::TypeLibraryName from os/type_library.h and prints the result. In JSON mode it writes a single "name" field through JsonString; otherwise it writes the bare name and a newline. Reading the file belongs in the os layer, not in the CLI.

I still need to check what TypeLibraryName returns when the file is missing or has no type library. It probably returns an empty string, and the handler would then print an empty name and exit 0. Tests should pin down both output modes, the escaping of odd characters in the name, and the argument-count check.